The settings-matrix pinned-render test still describes its fixture as the scalar chain's render from before the stages were vectorised. The pins now come from a render on the widest vector target, and every target must match them. The comments should say so, so the tolerances read correctly.

The comment on readPinnedSamples says the fixture holds samples as the chain rendered them before its stages ran as vector code. The comment on expectPinnedRender explains the 1e-5 bound as closeness to the scalar chain's render, and the 1e-3 bound behind LOUD as coming from the scalar chain's sensitivity to a one-ulp input change in its low shelf. The pins are now probably made with the VX1RenderMatrix pin tool on the widest vector target. So the reference is that render, and every other target is compared against it. I am changing only the comments. The bounds stay at 1e-5 generally and 1e-3 behind LOUD, and the reasoning for the looser LOUD bound still holds.

I reword the fixture comment to name VX1RenderMatrix pin and the widest vector target. I restate the tolerance comment as every target's samples staying within 1e-5 of the pinned render. I keep the LOUD explanation but drop "scalar" and refer to the chain's own render. The test logic needs no change. I should still check that the fixture file really was regenerated that way, so the comment is not wrong.